The survey check takes a caller-supplied callback to decide whether a media file exists in the unpacked archive. Every caller, whether the app handler, the test helper or the benchmark, passes the same lambda that wraps the path-within-root checker. This makes the API noisier than it needs to be. It also means a careless caller could pass a looser check that follows paths or links leading out of the unpacked folder. The check should apply the one correct rule itself, so that callers only hand over the backup.

Right now `run_survey_check` takes a `MediaFileCheck`, a `std::function` over a root and a relative path, and threads it into `media_pass`. For each media item that has a path, and only when the backup's media is not remote, `media_pass` reports `kMediaMissing` if the root is empty or the callback returns false. Every caller builds the same lambda around `resolve_existing_within(root, relative).has_value()`: the `check_survey` handler, the test helper `check_archive` and the benchmark. The indirection buys nothing, and it leaves the rule about paths escaping the root up to each caller.

I'll have `media_pass` call `resolve_existing_within` directly. To do that, this file includes the zip-safe header, which probably declares it, and I'll drop the parameter from both `media_pass` and `run_survey_check`. The condition's meaning stays the same: an empty root or an unresolvable path still yields the error finding, and the remote-media and not-exported branches are untouched. `resolve_existing_within` returns something optional-like, so the negation works as the `has_value()` test did. I considered keeping the callback with a default value, but a default would still let callers weaken the rule, and no caller needs anything different. The header comment should now say that media paths leading out of the unpacked folder count as missing and are never followed. The `<filesystem>`, `<functional>` and `<string_view>` includes go with the alias.

The callers need to change too. The handler drops its lambda and the comment that explained it. The test support and the benchmark stop including the app paths header and call the one-argument form. Tests should confirm that a media file present in the ZIP gives no finding, that a missing one gives `kMediaMissing`, and that a `..` path or a symlink pointing outside the work directory is also reported missing.